Two amsrun runs of a bench can write into the same output folder at once, for example when the same bench is started twice or two benches share an -o folder. Nothing stops the second run, so both write their CSVs and plots into the same folder and leave results that mix the two runs. A second run aimed at a folder in use should be refused straight away with exit status 2, and its message should name the run that holds the folder. A lock left behind by a run that has already ended should not block later runs.

Right now BenchRunner::run loads the units, works out outDir_ (either options_.outDir or out/<bench stem>), and then goes through bench_.analyses, with each analysis writing into that folder. No check covers another process using the same folder. domsim is getting a shared folder lock for this same problem, with an acquire that takes the folder, a description of the holder and an out-parameter for a stale holder, and that returns an Error carrying a status. I want to use that here too rather than invent a second mechanism for amsrun. If both tools lock the same way, a sweep's check for a point folder held by "a run of its own" probably also notices an amsrun run, but I still need to confirm that.

I'll add a lockOutputFolder member and call it right after outDir_ is known and before any analysis runs. It has to create the folder first, because the lock file lives inside it, and a failed create returns 1 with an error. After that it acquires the lock with "amsrun " + bench_.path as the holder text. On refusal it prints the lock's own message and returns e.status, which should come out as 2 if FolderLock returns 2 for a held lock. I should check that. When the lock takes over a stale one I print a note so the takeover is visible. The lock is a member, lock_, so it is held for the whole run and released when the BenchRunner is destroyed. It has to outlive every analysis and not be a local.

Tests should check three things. A second amsrun on a held folder exits 2, names the holder, and writes nothing. A stale lock is taken over, and the note appears. An uncreatable output folder gives status 1.